Pages that put inline SVG before their body make readers stand apart from that point to the end. From then on, every markup piece differs from plain HTML, so each one gets its own entry in the document's context list. The list is meant to stay short, with most pieces keeping only their span, and such pages defeat that. I want these pages to stay compact while every piece is read exactly as now. For example, XMP content after such SVG must still be read as markup, links included, and must round-trip through preprocessing unchanged.

Today lenguaweb_anade_trozo adds a contexto_de_trozo whenever a piece's reading differs from the empty contexto_de_lectura. lenguaweb_quita_ultimo_trozo and the writer in graba_fichero_html treat any piece missing from contextos as beginning in that empty reading. Once lectores_discrepan turns on, every later piece carries it, so on these pages contextos grows by one entry for every piece after the SVG. The flag holds from its first piece onward, so it is really a position in the page and not a property of single pieces.

So I will keep one index, discrepan_desde, for the first piece whose reading has lectores_discrepan set, with UINT32_MAX meaning none. I will also add lenguaweb_contexto_supuesto, which gives the reading a piece begins in when contextos does not name it: empty, except that lectores_discrepan is true from discrepan_desde on. When a piece is appended, I set the index first if this is the first piece with the flag. I then store an entry only if the piece's reading differs from the assumed one. A piece after that point whose reading clears the flag still gets its own entry, so its reading is unchanged. I could instead drop the flag from stored entries and rebuild it elsewhere, but putting the rule in one function means every reader of contextos falls back the same way.

Removing the last piece needs care. I take the assumed reading for that index before discrepan_desde changes, and override it with the piece's entry if one exists. Only after that do I clear discrepan_desde, and only if it pointed at the removed piece. If I cleared it first, a flagged piece with no entry of its own would come back with the flag lost. graba_fichero_html has to use the assumed reading for unnamed pieces instead of the empty one. Any other code that treats a piece missing from contextos as plain HTML needs a look too. It probably lives in the reader and the preprocessor.

The test should pin a page where SVG appears before the body and a later XMP holds an anchor and a paragraph. Preprocessing must rewrite the href inside the XMP, which shows the piece was read as markup, and must leave the rest of the page as it stands. Removing and re-adding the piece where the flag begins should also give back the same reading.